When several clients connect at about the same time, the pipe server sometimes closes a fresh pipe instance right after making it, because a spare already exists. A client may already have connected to that instance and is then dropped. While the server runs, no reachable instance should be closed, and redundant instances should not be made.

Today refill_spare calls create_instance before it takes the lock. Only afterwards does it check whether the server is stopped or a spare already exists. If either is true, it closes the new handle. Once the instance exists it is reachable by name, so a client can connect in that window. Two threads refilling at once can therefore both create instances, and the loser closes one that may already hold a client. The cleanup is the bug: closing is never harmless once the instance is published.

I will decide before creating anything. Under the lock I bail out if stopped_ is set, if spare_ is occupied, or if a refill is already in flight, and I mark one as in flight. Then I create the instance outside the lock and store it whenever the server has not stopped. After stopping, the only close happens, and losing a client then is acceptable because the server is going away anyway.

A failed create stores INVALID_HANDLE_VALUE, which leaves things as they were, and the in-flight mark must still be cleared on that path. Only the stopped path may call CloseHandle, and only on a valid handle. I considered simply creating fewer instances, but the race is between reserving and publishing, so the reservation has to happen under the lock.

A test should race several concurrent refills and show that exactly one spare results and no instance is closed while the server runs.